Revertives are by far the most frequent notification from the host. A poll brings one per destination, and a busy router can send thousands a second. Today every revertive goes through the same notify entry as buttons, parent messages and the other kinds. That means it pays for a call frame sized for all their event objects and for the shared exception scope. The revertive path, from the host's notify call to the script's route table store, should do as little per call as possible. Behaviour must not change: nothing is thrown into the host, and a throwing handler still produces the same single debugger line.

Right now notify opens one try block and tests for zantRevertive before the switch. That fast test is real, but the function still contains the locals of every case, such as the button event and the parent message. The compiler is free to lay out one frame big enough for all of them, and the catch handler, with its 128-byte line buffer for snprintf, lives in the same function. So every revertive probably pays a wider prologue than it needs. I want notify to keep only the revertive case, with its own small try around building zant_revertive_event and calling onRevertive. Every other kind goes to a separate dispatch member that is marked noinline for both MSVC and GCC/Clang. The marking matters: if dispatch were inlined back into notify, its locals would return to notify's frame. Keeping the switch in notify behind a guard would not guarantee the smaller frame.

Both catch sites need to emit the identical message, so I'll move the snprintf and zant_debug_output call into a static noexcept reportThrow(int kind). The revertive path passes zantRevertive, which gives the same text as before. The null-data check on revertives stays, and nothing is constructed for a null pointer. The header needs declarations for dispatch and reportThrow.

On the consumer side, Quorvex::onRevertive currently calls routes.size() and indexes the vector. I'll cache a raw pointer and an unsigned count beside each other, so a revertive needs one load for the bound and one for the store. The constructor's initializer list and resetRoutes must refresh them after every assign, or the pointer dangles. Tests should check three things. First, a revertive updates the route entry, and an out-of-range index is ignored. Second, after resetRoutes the new table is the one written. Third, a throwing onRevertive or button handler yields exactly one debugger line with the right kind, and nothing escapes.